When many elevation angles, hours or reflection heights are computed for one path, the sky-wave step redoes work each time. It recomputes the ground-constant and frequency terms of the reflection coefficient, and these do not change between calls. Callers doing repeated evaluations want to compute that work once and reuse it, with identical results.

Right now computeGroundReflection takes the ground permittivity and conductivity and builds x = 18000·σ/f·1000 from them. It then builds |eps_c|², its square root, the angle alpha from x/sqrt(m) and beta from atan(x/er). It does all of this on every call, although only delta and the psi and b terms that depend on cos² actually vary with the elevation angle. computeSkyWave also calls setMidpointGround every time. A caller that sweeps angles with the same ground and frequency pays for the sqrt and atan work over and over.

I'll keep the existing signatures and add overloads that take a precomputed bundle of those terms. The old forms then just compute the bundle and delegate, so their values cannot drift. I prefer this to caching inside PredictionState, because a cache there would go stale silently when the ground or freqKhz changes. The sky-wave overload has to skip setMidpointGround, so the header must say that the terms belong to the current constants. A test should check that both forms give the same groundReflMag, phase and skyWave1HopMvm across a range of angles. The range should include grazing angles and large x.